A script can keep a collision pair longer than the objects in it. That happens when it builds one itself or saves the pair handed to a collision listener. Reading objectA or objectB after that object is destroyed follows a dangling pointer. The same is true of touching an event's pair after the event ends. A gone object should read as nil, and an event's pair should become an empty value once its callback returns.

Today the script binding exposes CollisionPair's objectA and objectB as plain fields. They hand back whatever raw pointer the pair holds. A pair the script built itself, or kept from an event, can outlive either object, and nothing records that the object has ended. The destructor already calls scriptValues::forget(this) on the object's own value, but the pair still holds the address. ScriptListener::collisionEvent passes the caller's pair by reference to the script and then returns, so a script that saved it keeps a value pointing at storage that belongs to the caller.

I'll keep a process-wide set of live PhysicsCollisionObject pointers. The constructor inserts and the destructor erases, and a static PhysicsCollisionObject::isAlive queries the set. The set is heap-allocated and never freed, because an object may be destroyed after static teardown. I'm not putting a back-pointer on the object, since a pair is a plain value the object cannot track. In the binding, objectA and objectB become getter/setter methods that return nil when the object is not alive. One caveat is that a new object placed at a reused address would read as alive. After the listener call I forget the pair, which needs a const_cast, and I register the Pair metatable with scriptValues::track so the forget has effect. Tests should pin down both cases. A kept pair reads nil for a released node's object and still returns the surviving object. A pair saved in a listener errors once the event is over.